Our test window manager answers fullscreen requests but does nothing about stacking. A newly mapped window, or one that asks to be raised, can end up above a fullscreen game. Real desktops do not behave this way: they keep a fullscreen window above everything except its own transient dialogs. Tests that check how the game's dialogs appear over a fullscreen game therefore pass or fail for reasons no player would ever see. The window manager should keep fullscreen windows on top the way a desktop does, while still letting a window's own dialogs appear above it.

Right now the window manager maps whatever asks to be mapped. It passes configure requests through as they are, stack mode included. The only state it keeps is the `saved` map of fullscreen windows and their old places. So a plain XMapWindow puts the new window on top of a fullscreen one. A restack request can put a window over it too. Nothing corrects either case afterwards.

The fix is one small helper, called after a MapRequest and after a ConfigureRequest whose value_mask includes CWStackMode. It reads the window's WM_TRANSIENT_FOR with XGetTransientForHint, which needs X11/Xutil.h. Then it raises every fullscreen window in `saved` except two: the window itself, since a fullscreen window asking to be raised is fine, and the window's owner. Raising after the client's own restack is simpler than rewriting the request's sibling and detail. It also gives the same result for both map and raise. If the hint is missing, owner stays None and cannot match any entry. A window transient for a fullscreen window is left alone and stays above it. With several fullscreen windows, one transient for A still ends up below B, which matches what a desktop would do. The header comment should describe the new behaviour.

The game side needs work to match. The dialog should be created hidden, marked modal for the main window, and only then shown. Otherwise it is mapped before its transient hint exists and would be put below the game. A test should check that a plain window mapped while the game is fullscreen stays below it, and that the game's dialog shows above it.